When the program is asked to stop, a child it is waiting on still runs to its own end or to its time limit. That child might be the new-mail script, the spam filter or another program the caller waits for, and the limit can be long. Shutdown therefore hangs. Whatever the child started also lives on. Waiting on a child should end at once when the program stops. The whole group should be killed as the time limit kills it. Callers need to be able to tell that ending apart from a timeout or a crash, so they can log it and react correctly.

Today CChildProcess::Wait ends in one of three ways: the program exits, a signal kills it, or the time limit runs out. In the last case the group is killed and the state becomes timedOut. WaitFor loops: it checks with waitid and WNOWAIT, then polls the pidfd, the output pipe and the input pipe until the deadline. Nothing outside the child can cut that loop short. A caller that is shutting down has to sit through a spam filter or a newmail.cmd for up to its full limit.

I'll give the class an optional pointer to a stop switch, a shared object with a pollable descriptor. I'm not using a second, shorter time limit or a signal to the waiting thread. A descriptor in the existing poll set wakes the wait at once with no races, and one switch can serve every child the program runs. In Start, Running keeps the switch's fd. It does not own it, so Detach only forgets it and a detached program keeps just its time limit. WaitFor adds it as the first pollfd, ahead of the other three. When it fires, the wait kills the group exactly as the timeout path does. I'll fold the waitid check into a small lambda so the stop path can check whether the program had already ended. The new stopped state must count in GetSignal so that a stop reports SIGKILL, and WasStopped exposes it. The switch must outlive the wait.

Edge cases matter. A switch already set before Wait starts must stop at once. Reset must let later children run normally. Everything the child started must die too. Callers need changes: RunNewMailScript takes the switch and logs the stop separately, and the spam filter returns a distinct stopped verdict. The test should pin down all three cases: a switch set during a wait, a switch set before a wait, and a run after reset. For the first two it checks WasStopped, SIGKILL, exit code -1, not HasTimedOut, and that the background sleeper dies. For the run after reset it checks a normal exit code.